The plate layer can already fit a weighted curve and hold parameters at fixed values, but the desktop plate window offers no way to choose either. A user has no way to pick weights such as 1/y² or a power law, give its exponent, or hold bottom=0 from the window. Those choices should be made there, should give the same curve the plate layer gives for the same options, and should show in the results and the report. They should also survive a session save and reopen. If the exponent typed is not a number, the analysis should stop with a clear message and leave the text as typed.

Today the plate window's standards group edits the means, the rules and the interval method. Any options it does not edit are kept in KeptOptions as they were loaded. So TAssayOptions can carry Weights and Fixed, but a desktop user can only get them from a loaded session, never by choosing them. The results window's Fit text prints R² and residual SD with no sign of weighting. ParametersTable prints a standard error and interval for every parameter, even one that was held and so has none.

I'll add a WeightBox combo whose items follow the order of TWeighting. That way the index maps straight onto the enum, and the test can set it with a static_cast. Beside it goes a ThetaEdit for the power exponent, enabled only when Power is chosen; left empty, the exponent is estimated from the replicates. A FixedEdit takes NAME=VALUE pairs separated by commas. All three feed Changed, so the results go stale as they do for the other choices. Reading these fields can fail, so the window gets FitChoicesValid(Error), which names the bad field. TMainWindow checks it at the start of both Analyse and UseStandards, under each action's own title, before it builds AssayInput.

I could instead fall back to an estimated θ when the text does not parse. That would quietly fit something the user did not ask for. Refusing, and leaving the text as typed so it can be fixed, is the better choice. The check probably also has to reject a value outside 0 to 5, since the tooltip gives that range and the message I want reads "is not a number from 0 to 5". A locale-style "0,8x" is the case to watch.

On the output side, a held parameter's row in ParametersTable shows its value and "held at this value" in place of a standard error, with the interval cells empty. The results window marks R² and residual SD as weighted when Curve.Weighting is not "none". It also adds a Weighting line and a Replicates line built from WeightingText and WeightAdviceText. The report likewise gets a Weighting entry and weighted labels. Session saving presumably works already through TAssayOptions, but SetInput has to fill the three widgets back from the loaded options. I still need to check how Fixed names such as "bottom" map to the parameter the results call "D".

The test should pin several things. The defaults are unweighted with θ disabled. Choosing 1/y² and bottom=0 gives the same curve JSON as calling AnalysePlate directly with those options, and Weighting reads "1/y2". The Fit tab shows D as held at 0. After a save and reopen, the combo and the FixedEdit text come back. Switching to Power enables θ.

Last, typing "0,8x" must make Analyse fail with exactly one error whose message contains the range text, and leave the field unchanged. Then "0.8" must succeed and give "power:0.8".